Application::hote and Application::routeur each hard-code their own range check, with literal bounds and messages. The stations file already declares verifier_hote and verifier_routeur. These checks should follow the shared station rows and counts, so that adding a host or router needs no edits here.

Today Application::hote throws std::out_of_range with the message "hôte hors de 1..4" when its number is outside 1..4. Application::routeur does the same for 1..2. Both limits are literals. The stations header now sets out, in its comments, what a fifth host would take, and checks the nb_hotes and nb_routeurs_reseau counts against its rows. The answer-key code is also being moved off literal 4 and {1, 2}. These two guards would be left as silent holdouts that fall out of step. The header already declares verifier_hote and verifier_routeur for exactly this purpose, so I call those instead of rewriting the literals against the counts. That keeps one source for the bounds and the message.

I still need to check what those functions throw. Probably it is std::out_of_range, as before. If they throw something else, callers that catch the old type need a look. The exact message text will probably change. A test should pin down that host 0 and host nb_hotes + 1 throw before any creation step runs, and likewise for router 0 and router nb_routeurs_reseau + 1. It should also check that valid numbers still return the right station.